Opening a large PDF leaves memory use high after the page sizes have been scanned. MuPDF keeps every page object it parsed until the document closes, and the freed memory stays in the GUI thread's allocator pool. Memory should come back down once the scan finishes.

Right now scanPageSizes advances the page-tree walk by maxPages per call. When the walk is over, it resets the scan and mends the tree if it found damage. Nothing drops the objects MuPDF parsed along the way, so after a full scan every page object of the file stays resident until the document closes. I handle two cases. When a slice finishes without reaching the end, I count the pages read toward a periodic drop with notePagesRead rather than dropping at once, because the walk still holds the nodes on its path. When the scan ends undamaged, I drop the parsed objects and then call trimFreedMemory, since the GUI thread's pool sees nothing that large again.

A damaged tree goes to mendPageTree instead. dropParsedObjects refuses to drop anything once the tree is mended or the document has unsaved edits, because edited objects exist nowhere else. A test should check two things. After a clean full scan, page sizes and object numbers still resolve, since objects are re-read on demand. After a damaged scan, the mend's changes survive.